Several source files, this test fixture among them, still cram function bodies and loop bodies onto one line. Others pack array initialisers or switch cases tightly. Bring them in line with the project's consistent formatting style so the code reads uniformly and future diffs stay small and reviewable.

In this test fixture, FrameTest::TearDown pops clips with a while loop whose body, ui::popClip(), shares the line with the condition. toByte is a one-line function that clamps a float to 0..1, scales it by 255 and rounds it. The other touched sources follow the same compact pattern: one-line getters and setters, switch cases with the return on the case line, and packed array initialisers. The formatting is not uniform across the project. The fix is a purely mechanical reflow, so nothing about behaviour changes.

I want the loop body and the function body each on their own line. I keep the existing brace placement and indentation and leave every expression exactly as it is. Nothing else has to change. No new tests are needed, because the existing FrameTest-based tests should keep passing unchanged, and that shows the reformatting is behaviour-neutral.